When a dialog built from a language module's template is given a parent widget, it does not come up as a window of its own. It appears painted inside the parent window instead. Option dialogs and similar forms should open as real dialog windows over the main frame, so users can work with them normally.

LoadDialogTemplate passes the parent to QUiLoader::load, and the loader makes the loaded form a child of that parent. A QDialog created that way does not seem to keep its window flag. Once reparented, it behaves as an ordinary child widget laid inside the parent, not as a separate top-level window. The tests that pass nullptr as the parent never see this, but the main frame's commands do.

The fix belongs in LoadDialogTemplate, not in each Run…Dialog function. That way every template-based dialog gets it at once. After loading, if the result casts to QDialog and a parent was given, I OR Qt::Dialog into its existing window flags so that its other flags are kept. Setting window flags hides the widget, but the dialog has not been shown yet at that point, so that does no harm. Forms that are not dialogs, and dialogs loaded with no parent, stay as they are. An IDE test can drive the compiler and target options commands through the active modal widget. If the dialog never became a real modal window, that test would have nothing to find.